While a data file's log check runs, the "Checking Data File" window offers no Cancel and only moves to and fro, so users cannot tell how far the check has come. If they are saving on exit, they also cannot choose to end the program without saving. The window should show real progress when the check reports it. When saving for exit, Cancel should let the diver either quit unsaved or change their mind and keep waiting.

Today ProgressWindow::Wait takes no arguments. When the dialog's maximum is not 0, it sets the range to 0..0, then runs events for EventsEveryMs and returns whether Cancel was not pressed. The only caller, WaitForLogCheck, builds its window with CancelButton::None and just loops until finished. Waiting work never gets a real bar, and a Cancel can never be pressed. I'll give Wait optional done and total arguments. A positive total sets the range to Steps and the value to done scaled and clamped between 1 and Steps-1, so the bar never looks finished early. Otherwise the bar stays busy.

The range check alone misses the first call. Its maximum may already match the dialog's own default, so setValue(0) would never arm the show timer. A waited_ flag forces the setup the first time. Next is a Resume that reads the value, resets the dialog to clear the Cancel, restores the value and shows the window again. This way the main frame can ask "end without saving?" and carry on if the answer is no. Tests should pin down that Wait(1,4) puts the value at a quarter of the maximum, that Wait() returns the maximum to 0, and that after a cancel, Resume leaves the window uncancelled, visible, and Wait returning true.